Saving a team in the team window writes keys the user never touched. Once a team is saved, every key its section lacked is appended after its own lines with a default value such as Max=None, MindControlDecision=2, TechLevel=0 or OnTransOnly=no, and a body that had five keys ends up with more than thirty. Saving a team without editing anything should leave the file byte for byte as it was. When the user does set a value, only that key should be added. This keeps diffs of hand-kept AI files small and avoids adding values nobody chose.

Today the window treats a save as "write the whole form". The current test for savingChangesOnlyWhatTheUserChanged describes the result. After editing Priority, VeteranLevel and Loadable on [A], the section begins with its own lines, updated in place. Then come Max, MindControlDecision, TechLevel, Group and the other missing keys, for 32 lines in total, ending at OnlyTargetHouseEnemy=no. The team flow test says the same: the edited T_Third reads back with 31 keys. Annoyance and House keep their text because their values are written back in place. Keys a body lacks do not get that treatment. They are filled from whatever the boxes show, and the save cannot tell a default shown in a box from a value the user set.

The trigger window has the same problem, and I plan to give it the same rule. I will take one snapshot of the form as shown and compare it at save, not add more per-field "shown" flags like the skirmish, base-defense and second-team ones. A field that still matches what was shown keeps the line's text or stays absent. For teams this probably means comparing the read form against what ShowTeam put into the boxes. Only keys that differ get written, and missing ones are appended in the body's order. The team window code still needs a look to see where that comparison fits.

The edge cases are bodies that lack most keys, and showing several teams in a row, so that values left in the boxes from one team do not leak into the next. The test clicks rows 2, 1 and 0, moves the mouse over the surface and saves each one. It then requires the sections text to equal kSections exactly. After that it edits [A] and compares the whole text: only Priority changes in place, and VeteranLevel=3 and Loadable=yes are appended. A second save must change nothing. The flow test should expect T_Third to end right after OnlyTargetHouseEnemy=yes.